The X11 back-end falls short of what applications expect. A window's icon is set only at creation, so a later WM_SETICON never reaches the taskbar, and clearing the icon does nothing. Input-method composition is drawn by the input method itself, so applications never see the text being composed. They are not told when focus moves to another program or when the pointer leaves all of the process's windows. Requests made from a non-reading thread can also leave the reading thread asleep while events wait unhandled. Each of these gaps should be closed.

Today the input context is created with XIMPreeditNothing | XIMStatusNothing on the clipboard window, so the input method draws any composition itself and we only receive the finished keystrokes. The Sink interface now has Composition and CompositionResult. To feed them, the input context should report the composition through start, draw, done and caret callbacks when the input method offers that style, and fall back to the old self-drawing style when it does not. I am declaring a CreateInputContext helper for this, plus handlers for the callbacks to forward to, and a composing_ flag, preedit_ as UTF-32 because XIM positions count characters, and preeditCaret_. HandleKey must also change: text that arrives while composing_ is set ends the composition as its result instead of going out as an ordinary key.

The waiting problem comes from WaitDescriptor, which returns ConnectionNumber. When another thread flushes or syncs, Xlib can pull events off the socket into its own queue, and the socket then shows nothing to the sleeping reader. WaitDescriptor can hand back only one descriptor, so I will put the connection and a non-blocking pipe into an epoll set and return that. NudgeOwner writes one byte, but only from a thread other than the owner and only when XEventsQueued(QueuedAlready) is nonzero. A full pipe is fine because it already wakes the reader. Pump drains the pipe before reading. If pipe2 or epoll_create1 fails, WaitDescriptor returns the bare connection as it does now. Flush, which other threads also reach, and WindowPlaced will flush and then nudge. CloseWaitSet runs in the destructor.

The icon code moves out of SetProperties into SetIcon so that IconChanged can call it under the mutex for a top-level window that already has an X window. Missing or mismatched pixels now delete _NET_WM_ICON instead of leaving the old icon in place. When FocusOut arrives and the detail is not NotifyInferior, I will ask XGetInputFocus where the focus went, and call Deactivated only if it is not one of our windows. LeaveNotify gets the same treatment: normal-mode, non-inferior crossings query the pointer's child under root and call PointerLeft unless FindX knows that child. The mutex is held only around FindX.

Tests should check the following. An icon changed after mapping updates _NET_WM_ICON, and an empty icon removes the property. A request made from a second thread that queues events makes the wait descriptor readable. Focus moving to a foreign window deactivates the process, while focus moving between our own windows does not. The pointer leaving to the root calls PointerLeft but moving into a sibling window does not. Committed text during a composition arrives as CompositionResult and not as a key.